The reader thread's first pass, including any backlog already waiting at start-up, is still written line by line, with mtxDaten taken per line, instead of as one group flushed once per pass. The reader should group its lines from its very first pass, so that the start-up backlog also gets the group commit.

Today ZeileBeginnen brackets a line in one of two ways. If the thread-local tlsDurchgaenge is false, the line locks mtxDaten for itself. Otherwise the first line opens a pass when tDg.blOffen is false. The reader only seems to get tlsDurchgaenge set after its grouping starts, so its earliest lines, the start-up backlog included, fall into the per-line path. The reader always ends a pass with DurchgangEnde, so it can safely start grouping right away. I'll give ZeileBeginnen a BOOL blLeser. For the reader, when tlsDurchgaenge is still false and no pass is open, it sets tlsDurchgaenge before the usual branch. Then the first line opens a pass.

This check reads tDg.blOffen before the thread holds mtxDaten, so I'll make blOffen a std::atomic<bool>. Every other place that sets or reads blOffen still needs a look to confirm it works with the atomic. Every caller must now pass the flag: the reader passes TRUE and all other threads FALSE, which keeps their per-line locking. A test should check three things. A backlog present at start-up ends up in one pass closed by DurchgangEnde. Non-reader threads still lock mtxDaten per line. A line whose log entry fails is still counted as not logged.